The plain event reader, which reads calendar events without libical, should accept only text that libical reads without an error, and read it to the same values. Blank lines break this. One case is a line fold that follows a blank line at the start of the text. Another is an empty line inside an event. In both, the plain reading can go ahead where libical reads nothing or reads the text differently. Any text with a blank line should be left for libical to judge. The check that compares a plain reading with libical's reading should also be available to other tests.

The test checks the plain reading against libical with a local helper, `disagreement`. It parses the text with `icalparser_parse_string` and rejects the text if there are any errors or the component is not a VEVENT. It then compares the UID, the URL and the start and end days (through `dateOf`). Last, it compares occurrence counts in a few windows around the event's days. Other tests that read events plainly would gain from the same comparison. While the helper is local to this file they cannot use it, so I will move it, with `dateOf`, into shared test support. Both the table-driven test and the random-edit test will call it there. The `QScopeGuard` include then belongs with the helper and not here.

The gap is in `forEachContentLine`. It walks physical lines and joins folded continuations into `joined`. For any other line, it hands the previous logical line to the callback and makes the new physical line the current one. An empty physical line gets no special handling. It simply becomes `current`, and a fold that follows can attach to it. libical treats blank lines in its own way: as the new comment says, it reads nothing after a blank line opened by a fold. So the plain reader can produce an event from text that libical rejects, or reads differently.

I could try to copy exactly what libical does with each kind of blank line, but that would tie the plain reader to details of the parser that are hard to pin down. It is simpler and more honest to refuse. When a physical line is empty, `forEachContentLine` returns false. The plain reading then declines, and the caller falls back to libical. The check goes after the fold-continuation branch and before a line is passed on. That position means a blank line is caught before anything can be folded onto it. Declining costs only speed on rare inputs and never costs correctness, which is the trade the plain reader already makes everywhere else.

The edge I need to check is the line ending on the last line. Well-formed events end in CRLF. If the line splitter ever produces an empty final piece after that last terminator, every event would now be refused. The existing rows that expect `own` to read plainly guard against this, but I still need to look at how the splitter treats the end of the text. A lone LF before a fold, as in "\n " at the start, must also count as a blank line. That depends on how physical lines are split on bare LF, and it also needs a look.

The test should pin down both shapes. The first is a fold after a blank line at the very start: "\n " before the event. The second is a blank line inside the event, made by putting an extra CRLF before DTSTART. Both must give no plain reading. The random-edit test, which now uses the shared comparison, keeps checking that whatever the plain reader still accepts agrees with libical.